A data-aware window that refreshes or scrolls asks the keyset cursor to move one record past a record it holds in a buffer. Today the cursor first has to find that record again, which costs an extra statement and re-reads its key. If another user has deleted the record, the cursor cannot step from it at all. The cursor should step from a record's place in the order even when the record is gone, and this should stay cheap for the records a window just showed.

Today the engine finds a buffered record again by identity, through GotoIdentity, and then calls Next or Prior. This runs a statement per record. It also fails when the row has been deleted, and GotoIdentity throws away whatever was read ahead even when it lands back on the record the cursor already stands on. A step really only needs a point in the order: the record's key plus its rowid. So I'll give TKeysetCursor a StepFrom(Key, Rowid, Forward) that walks from that point. When the cursor already stands on that exact key and rowid, it does a plain Step and keeps the records read ahead. FindNearest gets a ReadAhead option so that a seek fills the batch for the window's later steps.

The engine needs the key for the buffered record. Rebuilding it from the buffer is costly, because memo and blob index columns have to be read in full. So LandOn records the last 64 landings in a ring, and PlaceOf searches it newest first. The newest entry matters because an edited record is landed on again at its new key. Rowid 0 never matches. GotoIdentity keeps the read-ahead only when it finds the same key and rowid the cursor stands on. The test deletes a middle record, then checks that stepping forward and back from its old key reaches its neighbours in the oracle order, and that stepping from where the cursor stands behaves like Next.